The fake clock can wait until one particular thread is asleep on it, but not until any thread is. Code that sleeps on threads it starts itself cannot be driven by tests, because the test does not know those threads. Tests need to advance time whenever any thread sleeps.

Today FakeClock offers BlockUntilAsleep, which waits on the queue's condition variable until the named thread has an entry in queue_ and then returns the time until that entry is due. Some code under test now sleeps on threads it starts itself. The activity workers run on their own threads, and the token reset is a timer callback. The test thread cannot get those thread ids ahead of time, so it cannot name a sleeper. What I need is a variant that waits until any queue entry has a sleeper. The sleeper field holds a default std::thread::id() when nobody sleeps on an entry, so I check for that.

I'll mirror BlockUntilAsleep. I hold mu_ and wait on cv_ with a predicate that first checks stop() and ends the wait if it is set, so that the function returns nullopt. Otherwise it scans queue_ for the first entry with a sleeper and takes that entry's time key.first. Since queue_ is keyed by time first, the first sleeper found is probably the earliest one. I then return UntilLocked on that time. The stop callback matters: when the call under test ends, the runner sets done and calls Wake, and that unblocks the wait instead of hanging. A test helper, AdvanceWhileAnyAsleep, loops over this and advances the clock each time. Tests should pin two things. A sleeper on an unknown thread gets woken by the helper. Once the call finishes, the loop ends even though nothing sleeps.